The map window now draws its board at twice the pixels on a dense screen (device pixel ratio 1.5 and more), but the command-line render tool still draws only at one picture pixel per window pixel. That makes the dense-screen drawing impossible to check or compare from the command line. The tool needs a way to draw as the window does on a dense screen. The view size and scroll origin it is given should still mean window pixels, exactly as they do today.

At present the tool calls LoadMapPicture first and only then sets MapX and MapY from --origin. That order was harmless while the picture scale was always 1. SetMapScale changes it. It multiplies the stored origin by the new scale over the old and clamps the scale to 1 or 2. LoadMapPicture, through BuildMapGeometry and SizeBoard, builds the geometry and sizes picMap at picture.Scale. So I set the origin from --origin as window pixels first, then call SetMapScale with the --scale value, which converts the origin into picture pixels. Only after that do I call LoadMapPicture, so the board is drawn at the new scale. This mirrors what frmMap::Load does with ScreenScale().

SetViewSize now expects the view in the pictures' pixels. When --view is absent, width and height are read from picMap, which is already in picture pixels, so they need nothing more. When --view is given, those numbers are window pixels and must be multiplied by picture.Scale before SetViewSize. --zoom stays a plain blow-up of the written PNG, separate from --scale. Out-of-range values such as 0 or 3 are simply clamped by SetMapScale. I also add the option to the parser with a default of 1, so existing runs draw exactly as before, and document it in the usage comment.

A useful check is that --scale 2 produces a board twice as wide, with the origin doubled. It would also be worth a look at whether CentreOnArea, which still runs after SetViewSize, behaves correctly at scale 2.